After a conversion, files are checked against the re-read file list, which can show only a limited number of entries. A file that was renamed correctly but falls outside that list is wrongly reported as missing, and the message says it was not found "in the file list". The check should consult the folder itself, and the report should say the target name was not found in the folder. The report text and its tests should match this.

Today a rename that cannot be found afterwards is recorded as FailedStep::MissingAfterReread. Its phrase is "改名后在文件列表中找不到目标名称", which blames the list. The list is capped, and the note about files beyond 32767 shows this. If other files sort ahead after the run, a converted file can drop out of the re-read list and be reported as a failure even though it is on disk. I am moving the check to the folder itself and renaming the step to MissingAfterRename. The new phrase, "改名后在文件夹中找不到目标名称", says where the name was looked for. If the folder cannot be read after the renames, the outcome is unknown rather than failed. That gets its own step, Unconfirmed, and its own heading in runReportText, so it is not counted among files that were not renamed. The twenty-name limit applies across both groups.

In this test file, the parameterised "missing" row takes the new enum and the new text. The twenty-named-then-count test should still hold, because it uses only ordinary failures. The run report no longer carries the note about files the list could not show, so I drop the omittedFilesText test and update the file's header comment. Whether that function moves or goes still needs a look. The Qt report test needs the same rename. The on-disk tests should cover a converted file that lies beyond the re-read list and is not counted as a failure.